The query-parameter tests each declare their own small local struct to drop the PostgreSQL function they create when the test ends. The same code appears three times, in the procedure-call test, the output-text-too-long test and the function-return-value test. Only the member name changes between them. The repetition makes the tests harder to read, and a fix to the cleanup would have to be made three times. I want one shared piece of cleanup that every test in this file can use. Each test should still drop its function however it exits, including when an assertion fails partway through.

Three tests in the QueryParams suite build a PostgreSQL function or procedure with ExecSql and then declare a local struct named Drop. It holds a THdbc reference and a std::string, and its destructor runs "DROP FUNCTION " plus that name. The copies differ only in whether the member is called proc or function. In TheReturnValueOfAFunctionIsReadAfterTheCall the struct is declared inside a loop body, so each iteration drops its own fn.function when that iteration ends. The cleanup runs from the destructor, so it also happens when a fatal gtest assertion returns early from the test body. That behaviour has to stay.

I'll move a single DropFunction struct, with the same THdbc& and name members and the same destructor, into the file's anonymous namespace ahead of the QueryParams fixture. Each test then simply declares a const DropFunction drop{c, name} right after its CREATE succeeds. A fixture-level cleanup list or a TearDown hook would move the drop away from the CREATE it pairs with. It would also change timing in the loop, where each function should go before the next one is created. A plain RAII value keeps the scope and the order exactly as they are now. Making it const is fine because the destructor only reads the members.

Placement is the edge case to check. The declaration must come after the ASSERT_EQ on the CREATE, as today, so a failed CREATE doesn't lead to dropping a function that never existed. The name is also copied into the struct, as it is now. Aggregate initialization works because the struct has no constructor. No test asserts anything new. The existing tests should pass unchanged and leave no functions behind in the database between runs.